IPv6 zone names longer than the zone buffer are truncated when an address is printed. Windows adapter names such as "vEthernet (Default Switch)" are often that long, and the result is a cut-off name that matches no interface. When a name does not fit, the text should fall back to the numeric zone index rather than show a wrong name.

Today several places copy an interface name into IpAddress::zoneName, and each clips it to the buffer size minus one. The Linux listener memcpys ifr_name, the Windows ZoneNames uses copy_n with a min, and allNodes uses interface.name.copy. A name of 16 bytes or more therefore becomes a silent prefix, and socketAddressText prints it as if it were the zone. I want one helper beside ipv6Address that clears zoneName first, refuses any name whose size is at least the buffer size, and otherwise copies it. It returns whether the name was stored. Clearing first matters because a refused name must also drop any name given earlier, so that the index shows through. I will change allNodes to call the helper. The per-platform zone naming probably moves out to a shared interface-names module, and it should use the helper too.

The test should pin the boundary exactly. A 15-character name is kept and a 16-character name is refused. A typical long Windows name falls back to "%7". In every case the address starts with a prior name "before", which must never survive.